The transducer model class carries thin wrappers for building requests and decoding answers, and the link layer built on them throws information away. It reduces a request to a bool plus a frame, so the error text is lost, and it passes on only the decoded readings, so the scheduler never learns the answer's verdict. Request building and answer parsing should have one entry point, and the link should hand the scheduler the whole request result and the verdict of each answer. The Modbus round-trip tests must keep working against that single entry point.

Right now `Ttals352` has three members, `BuildRequest(int)`, `ParseAnswer(answer, code, request = TFrame())` and `ParseZelvinAnswer(answer)`. Each one only forwards to the free functions in the `tals` namespace. That gives two ways to do the same thing. The link adapter `TTals352Link` uses the member forms. Its `BuildRequest(quint8, TFrame&)` returns false when `Ok` is not set, and nothing else from the request survives, including `ErrorText`. Its `Outcome` builds a `TDecoded` from the `TReadings` plus the model's error code and link state, so anything else the parser decides about an answer never gets to the worker.

I am moving the link to the free functions. `TLinkDevice::BuildRequest` will return the whole `Ttals352::TRequest`, and that request gains a `Warning` string the operator can read while the frame is still sent. `TDecoded` gets an `Outcome` field of type `TExchangeOutcome`, filled from the parser's `TParsedAnswer`. That means `tals::ParseAnswer` and `tals::ParseZelvinAnswer` now return a richer result than `TReadings`. The member wrappers in the model are declared to return `TReadings`, so I would have to change them as well. Since they add nothing, I am deleting them instead, and the free functions become the only entry point. The other option is to keep the members and widen their return types. I don't want that, because it keeps two APIs that will drift apart, and the link already knows the model by reference, so it has no need for the member forms.

This test file uses the members all the way through: the `Execute` helper, the broadcast request in `AliasWrites`, and every decode in the single-property, block, input-register and exception tests. Each of these calls becomes `BuildRequest(model, code)` or `ParseAnswer(model, answer, code)`. The fixture probably already sits in or pulls in the `tals` namespace, as the request-builder test does, so unqualified names should resolve. I still need to check the includes and make sure the request and answer parser headers are reachable from this test file now that `tals352.h` no longer declares these functions.

On arguments: the test calls pass three arguments and leave out the request frame. The old member defaulted `request` to `TFrame()`, so the free `ParseAnswer` probably has the same default. I should confirm that, or the calls will not compile. The tests drop the return value and check the model afterwards through `ErrorCode()`, `ErrorText()`, property getters and arrays. Dropping a richer return type is fine for them. Some state is set directly on the model before a parse, such as `ArrayBlockIndex` or `SetControlCommandAnswer(1)`. This still works, because the free function works on the same model object.

The broadcast case in `AliasWrites` still expects `Exchange(broadcast.Frame, false)` to come back empty, with the holding registers updated. The exception case still sends a raw frame for an address outside the served map and expects `ErrorCode()` to be -7 with the Russian "code 2" text. Neither of these depends on whether the call is a member or a free function. They should pass unchanged, and they guard against the parser changing behaviour as its return type widens.

What these tests pin down is that every request code and decode path in the round trip behaves the same through the free functions: the same frames, the same values decoded into the model, and the same error codes and texts. The request-builder tests get the same mechanical update. The new verdict and `Warning` fields deserve their own checks at the link level, for example that `TTals352Link::ParseAnswer` copies the parser's verdict into `TDecoded::Outcome` and that a failed build keeps its `ErrorText`. The scheduler code that used the bool form of `BuildRequest` has to be switched over as well.